A left-button press on a tree item should behave like the native tree view. It should not change the selection when the button goes down. If the button is released without the pointer having moved past the drag threshold, the item should become selected, and the parent should get a selection-changed notification marked as caused by the mouse. If the press turns into a drag, the selection should stay as it was and no selection change should be reported. Owners depend on this to tell clicks from drags, and to avoid reacting to selections the user never meant to make.

The existing test only checks that the tree sends a begin-drag notification when a press on an item moves beyond the threshold. In the cases it covers, a 4 px move stays within the threshold, a 5 px move goes beyond it, and a press on no item never starts a drag. It says nothing about selection. The wanted behaviour ties selection to the gesture: selection happens on release for a click, and never for a drag. So the tree's press and release handling probably needs to hold off selecting until it knows which gesture it is. It then commits the selection on release, and sends TVN_SELCHANGEDW with action TVC_BYMOUSE only when no drag began. Selecting on press and undoing it when a drag starts would be simpler, but it would send two spurious notifications, and that is exactly what owners should not see.

To observe this, the TreeParent test helper needs to record the action of every TVN_SELCHANGEDW it receives, next to the begin-drags it already collects. Checking only GetSelectedItem would miss duplicate notifications and the wrong cause code. The vector of actions catches both problems.

Each case has to start fresh. Today the items are inserted once before the loop. Under that setup, the click case would leave item 0 selected, and the later cases could not tell "the selection stays" apart from "nothing got selected". So I delete and re-insert the items inside the loop, and I clear both recorders each time. Re-creating the items also replaces the handles, which is fine because items is reassigned.

The test should pin down several things. The press alone reports no selection change. After release, a click selects items[0] and reports exactly one TVC_BYMOUSE. A drag leaves nothing selected and reports nothing. A press on empty space selects nothing. I rename the test to describe the click-versus-drag rule, since that is now its subject. The release handling also needs a look to make sure that the drag path, which already fires the begin-drag notification, does not go on to select anything.